Two separate places map a bill type to the table its partner code (Cust_No) is looked up in, and they disagree: the bill-print path has no idea about payments (FK) and receipts (SK). Those two bill types therefore fall through to employees. There should be one mapping, shared by printing and reports.

Today partnerKindOf sends CG and CT to Supplier, FH and XT to Customer, DB to Warehouse, and everything else to Employee. The report definitions carry their own partnerLookup string function, which also sends FK to Supplier and SK to Customer. The bill-print code carries its own partnerName switch over PartnerKind, calling GetSupplierName and the other getters. Because of this duplication, an FK or SK bill printed through partnerName would probably resolve its Cust_No against employees. I'll extend partnerKindOf to cover FK and SK. Next to it I'll add a kind-to-LookupTable function and a partnerName that goes through lookups.name, so both callers share one source.

To do this, the header has to include core/lookups.h. The report file drops its private partnerLookup and calls partnerLookup(partnerKindOf(...)), and partnerFilter maps PickKind to PartnerKind. The print code drops its local partnerName. I still need to check that lookups.name returns the same result as the specific getters did. Tests should pin down that FK gives Supplier and SK gives Customer, that unknown types give Employee, and that each kind maps to its table.